The cookie jar lets cookies travel too far. A response can set a cookie for a public suffix with a dot such as "com.cn", and every unrelated site under it then receives that cookie. A cookie set without a Domain attribute still goes to subdomains of its host. Cookie paths match as raw prefixes, so "/a" also matches "/ab". Cookies should reach only the sites and paths they belong to.

Today IsValidCookieDomain turns down a domain with no dot, or one that ends in a dot, and otherwise only checks that the host is the domain or a subdomain of it. A domain like "com.cn" has a dot, so it passes. DomainMatches also treats every stored cookie alike, so a cookie set without a Domain attribute goes to any host under its host. GenerateCookieList compares the request directory with c->Path() as a plain string prefix, so a cookie at "/a" is sent to "/ab/". I plan to reject public suffixes through the public-suffix lookup from the project's public-suffix header. I will also record on each cookie whether it is host-only, set when the normalized domain equals the host. Then GenerateCookieList sends a host-only cookie only when the stored domain name equals the lowered, trimmed request host.

I will put the path rule in its own static function, PathMatches, so it can be tested directly. The paths match when they are equal, when the cookie path ends in "/", or when the request path continues with "/" right after the prefix. The "/" root case needs care, and so does the index past the prefix, which is safe only once the lengths are known to differ. The header comment and the DomainMatches comment need updating to match. Tests should pin these cases: "com.cn" is refused; a Domain-less cookie from news.example.org does not reach a.news.example.org; a cookie with an explicit parent domain still reaches subdomains; "/a" matches "/a" and "/a/x" but not "/ab/x"; "/" matches everything.